ParseDecimal accepts text that is not a decimal number. "nan", "inf", "infinity" and "+INF" come back as values, and "+-5" parses as -5. A decimal parser should reject these so that stray words or doubled signs in input are reported instead of silently accepted.

Today ParseDecimal optionally turns commas into points, skips one leading '+', and hands the rest to std::from_chars with chars_format::general. from_chars also reads the infinity and NaN spellings in any case, so those words come back as numbers. Because the '+' is skipped before from_chars sees the text, "+-5" reaches it as "-5" and succeeds. I could list the bad words, but an allow-list on the first character is shorter and covers what I have not thought of. After an optional single '+' or '-', the next character must be a digit or '.'. Otherwise I return nullopt. I still skip only '+', because from_chars takes a leading '-' itself but not '+'.

Edge cases: a lone sign leaves nothing after it, so I check the length before indexing. "+.5" and "-5." still have to parse. Tests should pin those two alongside nan, inf, -inf, +INF, infinity, +-5, -+5, --5, +, - and e5, with commas as points on.